The conversion report mixes two different kinds of result. A successful run (all records converted, or stopped early by the short-first-line guard) and every kind of failure share one outcome value. They also share a pile of fields, such as the failing record text or the failed path and reason, that only mean something for some outcomes. Callers that turn a report into a user message have to know which fields go with which outcome. The report should say plainly whether files were written and, if not, why. The user-facing messages must stay exactly as they are now.

Today conversionMessage switches over report.outcome. Done and GuardStop share one branch that builds the path-and-load-command message, with the without-merge note for region archives. Cancelled gives no message and Stopped gives kRunCancelled. The remaining outcomes read loose fields off the report: invalidField, failingRecordText, failedPath and failureReason. Nothing in the type stops a caller from reading failingRecordText on a successful run, or from forgetting that Cancelled is also the default outcome of a fresh report.

The report is being reshaped. A run that wrote files now carries a ConversionEnd, either EndOfListing or GuardStop. A run that wrote nothing carries an optional ConversionFailure holding a ConversionError and the details that belong to it. The converter now calls fail(...) explicitly, including for the empty output name. The report probably converts to true when there is no failure, since the command-line front end already tests it with if (report). I want this function to follow the same pattern: handle the success case first under if (report), then bind *report.failure and switch on failure.error. The other obvious option is a single switch that adds a "success" pseudo-case. I reject it because it would put back the blurring the reshape removes. I also don't branch on report.end here, because this message never told GuardStop apart from a normal end.

The details need care. ConversionError::ConversionError would read badly, so that case is now RecordNotConverted, and it reads failure.recordText. I keep the existing trimming of leading and trailing CR/LF before messageExcerpt. InvalidField still returns nothing if no field is recorded. OutputFailed fills in failure.path and failure.reason. CounterOutOfRange and NameTaken still take localIdCounter and scenePath from the report itself, because those stay on ConversionReport. I keep the trailing return std::nullopt after the switch for compilers that warn about falling off the end. Dereferencing report.failure is only correct because the success case has already returned, so that ordering must stay.

A test should walk each ConversionError and check that the text matches what the old outcome produced. That covers Cancelled giving no message, Stopped giving kRunCancelled, and the record excerpt with its line ends stripped. It should also check that both an EndOfListing and a GuardStop report give the path message, with the extra line only for the region-archive format. The command-line runConvert, which also builds messages from reports, already has the same treatment, and I should look for any other callers that still use the old enum.